The `slots` member of the voice parameter descriptor is a count: 1 for a common value, 4 for the elements, 2 for the FM elements, 50 for steps. Its name does not say so. In code like `slot < p.slots` or `p.slots == slots` it sits next to a `slot` index and a `slots` argument, and it reads as if it were a set of slots. That makes the descriptor easy to misread. The field should carry a name that clearly says it holds a number of slots. Every user of the descriptor should be updated, with no change in behaviour.

The descriptor has a plain `int slots` field whose comment explains it: 1 for a common value, 4 per element A..D, 2 per FM element B and D, 50 for steps. Next to it sit the `offsets` array and the `covers(slot)` and `offset(slot)` members, and the name `slots` reads too much like a collection of slot indices. In this file the helper `descriptor(name, slots, slot)` compares the field to a parameter also called `slots`, so `p.slots == slots` is hard to read. `writtenFrom` and `voiceToJson` loop up to it or use it to pick common, per-element or FM entries. I want to rename the field to `slotCount` so each use reads as a count.

I could rename the function parameter in `descriptor` instead, but that only fixes one spot. The field itself is what confuses readers. Turning it into a method that returns the size of `offsets` would be wrong, because the array always has four entries and step entries use 50 slots with a stride. So a plain rename of the field is the right move, and I keep the comment unchanged.

The rename touches every reader of the field. In this file that means `descriptor`, the offset search in `writtenFrom`, and the three filters in `voiceToJson`: common fields with `slotCount == 1` and no dot in the name, element entries matched against `kElementCount`, and FM entries against `kFmElementCount`. The decode and encode templates that read the constexpr map change too, along with the codec and range tests and the random-voice generator in the test helpers. Any other use probably needs a look, but the compiler flags each one since the old name goes away. Behaviour must stay byte-for-byte the same. The existing round-trip, range and JSON tests already check that, so a compile plus those tests passing is the evidence I need, and no new test is called for.